The source files don't share one formatting style. Some functions and tests put their opening brace on its own line, while others keep it on the signature line. Some declarations and calls wrap well before a wide line limit, while others don't. That makes diffs noisy and reviews slower, because each file looks different. I want the whole tree, including this resource/version-info test file, brought to one consistent layout: braces attached to the signature, and wrapping only where a line would actually be too long. No behaviour should change.

In this test file, helpers such as sampleData and expectFixtureVersion put their opening brace on a line of its own, and so do the TEST bodies for ResourceDllTest and VersionInfoTest. Other files in the project already attach the brace to the signature. Elsewhere, declarations like SlidingWindow's constructor, BuildDecodingTable, DecodeSymbol and EncodeBlock wrap at a narrow width, even though they would fit on one line under a wider limit. The cause is probably an old or missing formatter configuration, not anything deliberate.

I'd rather settle this with one formatter pass over the whole tree than hand-edit each file. Hand edits would drift again, and fixing only this file would leave the mixed styles elsewhere. For this file the only effect is that each brace moves up onto its signature line. The loop bodies, the SCOPED_TRACE text, the 0x00010002u and 0x00030004u expectations and the GTEST_SKIP guard on PELORIN_VERSIONED_x86_64 and PELORIN_VERSIONED_i686 all stay exactly as they are. In other files the wider limit joins wrapped parameter lists and short lambdas. A few concatenated string arguments to parseProjectText get re-broken differently, which is whitespace only. Preprocessor lines inside a function body have to stay at column zero, and I'll check that the formatter keeps them there.

Nothing here needs a new test. What matters is that the existing suite builds and passes unchanged, which confirms the reformat touched only layout. Running the formatter a second time should produce no further changes.